The memory-image and snapshot test helpers each define their own byte-string helpers. Helpers for a fill run of one value and for joining parts already exist among the snapshot byte helpers, so the same ideas live in two places. We want one home for these byte-string builders, so the tests read consistently and cannot drift apart.

This helper header declares `repeated(count, value)` and `concat(parts)` next to `ascending`, and its source file defines all three. The snapshot tests already include support/snapshot_bytes.hpp for expected headers, and that header is probably where a fill helper and a joining helper belong. So I will drop `repeated` and `concat` here and keep only `ascending`, which has no counterpart there. The header will include support/snapshot_bytes.hpp so that callers still get `repeated` and the joining helper through it. I need to check that snapshot_bytes.hpp declares `repeated` with the same signature and that the joiner is named `join`. It must also not use the same `Bytes` alias in a way that clashes.

Every caller of `concat` needs renaming to `join`. That covers the template-loading cases, the input-file read test (fully qualified as quillet_test::concat), the memory-loading ROM padding tests, and the snapshot-saving tests. Calls to `repeated` can stay as they are. The header comment will say where each group of helpers now lives. No new test is needed. The existing expectations already pin the byte layouts, so if the tests compile and pass unchanged, the move kept the behaviour.